A second press that lands during a running action is treated as a repeat of the first only when it hits the same control. The ribbon is a single widget, so a press on a different tab or button counts as a repeat too. Presses on different ribbon items should be told apart, just as rows of a list or tabs of a tab bar are, so that the operator's next click is not lost.

The press handling now tells apart items inside standard controls. For a list it uses the row, for a header the section, and for a tab bar the tab. The ribbon widget draws its own tabs, group dialog buttons and buttons, so it has nothing Qt can query for that. To the handler, every press on the ribbon is the same control with an empty item. I'll make PitaMenu implement platform::PressItems and answer pressItemAt from its hit test, covering the elements that mouseReleaseEvent acts on. A tab answers with its ID after a "tab:" prefix. A button answers with its tag after "tombol:". A group dialog button answers with its caption's tag after "grup:". Everything else answers with an empty string. I use IDs rather than element numbers because an element number goes to a different button once another tab's groups are laid out, while an ID keeps naming the same thing. The tab index and the caption both need a range or existence check before I read them.

The test helper clickRibbonButton looks up tabs and buttons by index. It can instead find an element's centre through the new query, in a titikPita helper, which pins down that pressItemAt agrees with what is drawn. A test should check three things: two presses on different buttons are not treated as one, a press on the same button counts as a repeat, and a press on empty ribbon space has no item.